The replacement global allocation operators in this file carry the block bookkeeping (header, marker, calloc and free) directly in their bodies, and the sized delete re-enters the global unsized operator delete. The bookkeeping should live privately in this file, with every global new and delete entry point reaching the same code directly, while allocation behaviour stays unchanged.

Right now the real work sits inside the global operator new and operator delete themselves. Operator new callocs header plus size bytes, throws std::bad_alloc when calloc returns null, and hands back the block offset by header. Operator delete returns early on null and otherwise handles the block. The sized operator delete forwards through operator delete(p), so it re-dispatches through the global replacement instead of calling the bookkeeping code. That couples the logic to the public operators, and the NOLINT region covers the replacement signatures rather than just the low-level code.

I will move the two bodies, unchanged, into internal-linkage functions allocate and release inside the existing anonymous namespace, extended so it closes after the NOLINTEND. I will then define the three global operators as one-line forwarders, with both deletes calling release directly. Replacement operators must stay at global scope, which is why only the helpers move. The null check and the bad_alloc path stay inside the helpers, so behaviour should be identical. A test should pin that new followed by both the sized and unsized delete still balances the ledger, that deleting null does nothing, and that a failed allocation still throws std::bad_alloc.